Block textures are supposed to be decoded by what a file holds, not by its name. The refusal the player sees should be accurate. It should come from the decoder whose signature the file starts with. A file that cannot be read at all should report that. Anything else should be reported as being neither PNG nor BMP. Today the window loads textures through a general picture-file path, and the decoders carry older overloads without a reason. So it is not clear, and not tested, which reason reaches the player. Pin this down so that misnamed, unsupported, truncated, empty and missing files each get the right notice and no texture.

At present `GlWindow::loadTextures` hands each name to `loadPicture`. When that fails, it clears the image and offers the file to the hook. If the hook also declines, it calls `tellTextureRefused` with whatever reason came back. The comment says the player hears "the reason of the decoder the file is for". That phrase is vague: it does not say what happens when both decoders refuse, or when the file cannot be opened. Alongside this, the PNG and BMP headers each keep two shapes of decoder, with and without a `Refusal`, plus their own `loadPng`/`loadBmp` that read the file themselves. `GlWindow::loadPng`/`loadBmp` wrap the reason-less ones.

I want one rule, written into `loadTextures` itself. It tries `loadPng` first. If that refuses with `NotPng`, it tries `loadBmp`. If that refuses with `NotBmp`, the reason becomes `NeitherPngNorBmp`. Any other reason is kept as is. That works because each decoder rejects a file lacking its own signature before it looks at anything else, so `NotPng` really means "not a PNG". Read failures such as `CannotOpen` or `EmptyFile` come out of the first attempt and stop there, which is what the player should see. I prefer this over keeping a separate picture-file layer: the order and the translation to `NeitherPngNorBmp` are window policy, and should sit where the notice is produced.

File reading then needs only one place. The window's `loadPng`/`loadBmp` take a `Refusal` and go through `decodeFile` with `decodePng` or `decodeBmp`. The per-format load functions and the reason-less overloads can go. `decodeBmp` takes a `uint32_t` size like `decodePng`, so both fit one decoder signature. The headers should promise that a refusing decoder leaves the image as it was. With that promise the `image = Image{}` reset before the hook is unnecessary, though I keep a comment saying why the hook still gets an empty image. Callers of the removed overloads must be updated: the PNG tests pass a `Refusal`, and the shared `misread` test helper takes one decoder and reads temp files through `decodeFile`. Other callers of `loadPicture` or the old loaders still need a look.

The window test should build its files in memory and give them misleading names. A valid 2×1, 8-bit RGBA PNG is saved as `picture.bmp`. The same PNG at 16 bits is named `.png`. A 1×1 BMP with 32 bits a pixel is named `.bmp`. There is also a lone "B", a GIF header named `.bmp`, an empty file, and a name that is never written. For the hand-built PNGs I use a stored zlib block, with zeros where the CRCs and the Adler-32 go, since the decoder does not check them.

The expected reasons are `SixteenBitChannels`, `UnsupportedBitCount` 32, `FileEnds`, `NeitherPngNorBmp`, `EmptyFile` and `CannotOpen` with `ENOENT`. The test captures stderr and compares it with exactly those notices, each printed twice, the second time prefixed with "Stapelix: ". That is probably how `tellTextureRefused` reports today, and worth confirming. The test should also confirm that no hook is installed in that fixture, or the refusals would never print. The "B" case is a subtle edge: it begins like a BMP signature but is too short, so I expect `FileEnds` rather than "neither". That rests on how the decoders treat one byte, which I should check.

Beyond the text, the test binds every new texture and reads its level-0 width: 2 for the misnamed PNG and 0 for all the others. It then reads the texels back with pack alignment 1 and checks them against the scanline bytes minus the filter byte. That shows the PNG was really decoded, not just accepted. Finally it restores `textureCount` so the names it added do not leak into later tests.